When a plugin-handled call binds arguments by name, the verifier hands the plugin its arguments in parameter order. It then encodes each argument's side effects in that order, not in the order the arguments were written and actually run. Effects and proof obligations can then be modelled out of order. Arguments should be encoded once, in written order, no matter which one the plugin asks for first.

Today VerifierHost::encode_int encodes whatever expression the plugin asks for, at the moment it asks, by calling encode_int_expr against the shared env. The encoder now keeps a call's arguments both as bound by parameter and as written. A plugin, though, sees them bound, possibly by name, so its first request may be for an argument written later. Because encoding can change the environment, for example through stores or nested calls, the state then follows the plugin's order instead of the run order.

I give the host an optional list of the arguments in written order, defaulting to empty so other callers keep their behaviour. The first encode_int request that hits one of them encodes the whole list in order, caches the result, and returns the matching term by position. Later requests reuse the cache. Reordering inside the plugin would push this onto every plugin, so I keep it in the host. If one argument fails to encode, I cache that error, and every request for any argument in the list returns it. A test should bind by name so the plugin reads a later-written argument first, and check that its side effect comes after the earlier one's.